The sources follow no single layout. Some continuation lines line up under an opening parenthesis, others do not. Closing namespace comments use two spaces in some places and one in others. Include order drifts, and some short functions sit on one line while others are expanded. Several lines go past the width we aim for. Every edit ends up re-aligning nearby lines by hand, which makes reviews noisy. I want the whole codebase, this window's source included, brought to one consistent, tool-enforced format with no change in behaviour.

This file builds the Fourier window's spec: a small `unit` helper, `buildSpec`, the `FourierRoutines` class, `bindFourierWindow`, `fourierWindowNames` and the help text. The code itself is fine. The layout is hand-tuned. The `unit` parameter list wraps with its second line aligned under the opening parenthesis. The nested `QVariantMap` initialisers for the combo boxes and edit boxes are column-aligned under the call. `fourierWindowNames` pads items with extra spaces so they line up in columns. The end-of-namespace comments use two spaces before `//`. The sibling window sources and the GUI tests show the same habits, so this is a project-wide cleanup and not a fix for one file.

The problem is that alignment to an opening parenthesis is fragile. If a unit name or a call changes length, the whole block has to shift. Several of the `u.push_back(in(...))` lines with Chinese names also run long. I want a single formatter configuration applied across the tree so nobody hand-aligns again. The rules are: break after the opening parenthesis when the arguments don't fit; use a fixed four-space continuation indent; nest braced lists by indentation, not by alignment; put one space before trailing comments; write empty bodies as `{ }`; expand short free functions onto several lines; sort includes. I could instead keep the current style and wrap the aligned tables in format-off guards. That would leave two styles in the code, and the point is to stop arguing about layout. The `fourierWindowNames` list and the `grid` and `launchers` tables in the calculator source lose their columns. I accept that. They stay readable, and the values don't change.

For this file, the concrete effects are these. `unit` gets its parameters on one indented line after the parenthesis. The three combo and edit box entries are re-flowed with `in("分组框…",` on its own line. The `powerSpectrumPeriodogram` call and the `w.on(op.radio, …)` lambda registration are wrapped at the new width. The `FourierRoutines` constructor body becomes `{ }`. Both namespace closers get a single space. Token order must come out identical. Only whitespace and line breaks move.

There are a few edge cases to watch. Line width is measured in display columns, and the Chinese characters count as two columns each. Some lines will look shorter than the limit even though they count as over it. I should not hand-adjust those afterwards, or the next format run will undo it. String literals must never be split. The formatter leaves them whole, but I need to confirm no `QStringLiteral` argument was touched. Include sorting moves `gui/layout.h` ahead of `gui/runtime.h` in the calculator source, and `QDir`/`QFile` up among the other Qt headers in the test file. If a header quietly depended on something included before it, the build would break there. So every target has to be built after the reorder, not just this file.

The rest follows from the same run. Every other source in the tree gets reformatted at once, so later edits don't pick up unrelated whitespace churn. The configuration has to live in the repository so editors and any check pick up the same rules.

Because nothing behavioural changes, the tests that matter are the existing ones. The window-spec tests and the unit event-rule cases should pass unchanged, along with a full build of all targets. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style pinned going forward.